Dialog and window buttons across the shell and the registers screens each set up their own Varnel font and button palette by hand, so the same styling is copied in several places and can drift apart. Every such button should get one consistent look from a single shared definition.

Right now MessageDialogBase::makeButton builds a QPushButton from the decoded caption. It then sets an Akshara08 Varnel font at the requested point size, copies the palette, sets QPalette::Button to shell::kButtonColour and writes the palette back. The registers helper button() and RegisterWindow::buildUndo repeat the same few lines with their own font and size: Akshara08 at 14.25, and Akshara at 12. Nothing stops one copy from falling out of step with the others. I'll add one shell helper, dialogButton, that takes the caption and parent and optionally a font and point size, and applies the button colour.

Each call site then keeps only what is its own, such as geometry, object name or adjustSize. Because the font is a parameter, the undo button keeps plain Akshara and makeButton keeps its caller-supplied points. The registers helper now passes only caption and parent, so the helper's defaults probably need to be Akshara08 at 14.25 for that button to look the same as before. A test should check that each button's font family, point size and Button palette colour are unchanged.